Every pane creates its web engine view, page and renderer process the moment it is constructed, even when it never navigates. A pane on a book page that is never shown, or a pane left blank, still costs a renderer. With many panes this drives up memory and process count for no visible benefit. Panes should create the engine only on their first navigation. Settings made before that point, such as silent mode and download options, must still take effect once the page exists. Queries made before any load should give sensible empty answers.

Today the QtWebControl constructor creates a QWebEngineView on the parent and calls installPage with the main profile straight away. So a renderer exists for every pane as soon as the pane is built. navigate already installs a page when one is missing, and zoomFactor falls back to 1.0 when there is no page. That tells me parts of the code were written to cope with a missing page, but the constructor never leaves one missing.

My plan is to have the control own a plain holder widget with a zero-margin QVBoxLayout. widget() returns the holder, so the host lays out something stable from the start. An ensureEngine step, called from navigate, creates the view inside the holder, makes it the focus proxy and installs the page on first need. I am not hiding or deferring the view inside the existing widget because widget() would then change identity after layout. The holder avoids that. Before the page exists, zoomFactor should report the factor the page will be created with, engine::ZoomFactor(engine::ZoomLevel()), instead of 1.0. The destructor must also delete the holder. I add a public hasEngine so tests can observe whether the page exists.

Several edge cases need care. A call to locationURL, goBack or refresh before any navigation must fail quietly rather than touch a null page. Silent mode and download options set beforehand must survive until the page is created. I still need to check that installPage applies those stored fields, and that every other page() caller handles null.

The test should build a TBook with two pages and put a second browser on the page that is never shown. After a short wait, the visible pane and the hidden one both have no engine. The empty location, failing GoBack and failing Refresh also hold at that point. Next it sets Silent and DLCTL_NO_SCRIPTS, then navigates to a page whose script would retitle it. After that navigation, the pane has an engine, the title stays "Static", Silent still reads true, and the hidden pane still has no engine.